When a text file's written data is still held in the C library's buffer, and the next thing the program does is ir_a_inicio or a read of a file opened for reading and writing, a write the system refuses is dropped silently. It should stop the program with the same "no se pudo escribir en el archivo" error that a refused write gives anywhere else. That way no data is lost without a word.

Today the kit's read wrappers (fgetc, fgets, fscanf and its char and int overloads) get their stream from textStream, which only checks that the file is open. When a read follows a write, the C library itself writes out what it held. If that write fails, the error sits on the stream and nobody looks at it. rewind is worse, because it clears the error indicator after its implicit flush. My fix is a read-side variant of textStream. It checks __fpending, and if bytes are held it calls clearerr and then fflush, and reports a failure through notWritten. It skips the standard streams, which have their own path. For ir_a_inicio I avoid rewind: I clear the error, then fseek to the start, then call textWritten, so the flush error fseek leaves can still be read. The clearerr before flushing matters, because a leftover EOF or error flag must not be mistaken for a fresh failure.

The fuzz checker models this as a known fault and drops the pending write before a read, fda or ir_a_inicio. That escape hatch has to go, along with the PSEUDO_TEST_KNOWN switch, so the model expects the not-written stop. The .known files for the refused-write reproducers should probably be deleted too. Tests should pin down a write to a file that refuses it (/dev/full) followed by a read, and separately followed by ir_a_inicio. Each must stop with the error naming the path. fda probably needs a look as well.